When `tarvik-sim fly` runs a dispersed flight (with `--dispersions` and a seed), the session.txt it writes claims that `tarvik-sim scenario.scn --script session.txt --root .` flies it again. That is not true. The plain replay has no dispersions, so it flies a different flight from the one recorded. The replay command should reproduce the dispersed run exactly, with the same draws. For that, the main `tarvik-sim` command needs to accept `--dispersions FILE` and `--seed N` the way `fly` does, and the session script's comment should give the full command.

Right now `pilotScript` writes a fixed header. One comment line gives the replay command `tarvik-sim scenario.scn --script session.txt --root .` and then the script starts with `at 1     key A`. `flyMission` builds the script twice from the same arguments. The first copy goes to disk through `host::writeFileWhole` and the second is given to `parseScript`. If the pilot warped, it writes the script a third time with `flight.warps()`. None of these calls know whether the flight was dispersed. So the header suggests a plain replay even when `o.dispersion` holds drawn factors, and that replay would not match the telemetry.

I will give `pilotScript` one more parameter, `replayOptions`, defaulted to an empty string. Other callers stay as they are, and a plain flight's header stays the same. When the options are not empty, I add them inside the quoted command and move "flies it again." onto its own comment line so the lines stay a sensible length. In `flyMission` I build the options once from `o.dispersionFile` and `o.dispersion->seed`, and use the same string at all three call sites. That way the written script, the parsed script and the rewritten script with warps agree.

For the command to be true, the main `tarvik-sim` entry point must accept `--dispersions` and `--seed`. The file is found through `findDispersions` with the data dir, read, and drawn with `drawDispersion`, with the seed defaulting to 1. `--seed` without `--dispersions` should fail with status 2, and so should a `MissionError` from a bad seed argument. I still need to check that `o.dispersionFile` holds a path that resolves when the replay is run from the flight's folder, probably the name as the user gave it. The session script also carries `launchDelay` in the pad wait, so the replay must not apply the delay a second time. I should check how `runSession` uses `o.dispersion`.

For tests: a zero-dispersion flight's session.txt no longer matches the plain one, because its header now names the options. So that file comes out of the byte comparison, while telemetry, events and final.scn still have to match. A new test should take the command from a dispersed run's session.txt, run it from that folder with its own root, and require identical telemetry.csv. Given the shorter duration the exit status should be 3.